A job's output name can still land on a file that a playlist input reads, such as one of its segments. Today only the input paths in the list count as taken. A rename onto a segment of a playlist in the list should be refused the same way a rename onto another row's input is, so a job never overwrites what another job still has to read.

In RenameExit I fill `request.listInputs` from each row's `colInputFile` cell only, and RenameRefusal then checks the typed name against that set. A row whose input is a playlist also reads the lists and segments it names. Those paths never reach the check, so renaming row "a.mkv" to "c" can produce the very "c.mkv" that list.m3u8 points at. The fix is to record each row's named files when the job is added, taken from the probe into the JobRow. Then the rename gathers them into `listInputs` next to the input path, and they go through the same spelling and link comparison that RenameRefusal already uses for inputs.

I would rather store the named files on the row than parse the playlist again at every check. The rename, the add-time claims and MoveOutputsOffInputs at Start all need the same set, so they should read the same stored list. The named files are held as file-system bytes, so I wrap each one with PathText before adding it. Tests should pin a refused rename onto a segment, with a message that mentions "输入文件". They should also check that adds in either order never give an output that is a playlist's segment.